The factor lists on screen, the spreadsheet matrix and the text report each decide their own order of factors. I want all of them to use one rule: higher mark first, equal marks in project order. That way the window and the exported documents always agree and cannot drift apart.

Today `TFraTOWSList::FillList` collects `TTOWSItem` pointers of its `SwotType` from `project->Items` and stable-sorts them by `Mark`, descending. The spreadsheet writer has its own `FactorsOf` that does the same thing on positions. The text report instead walks the items once per mark bucket. That is three copies of one rule. I am putting a single helper next to the other project queries and having every caller use it. It returns positions, not pointers, because the matrix sheet needs indices into `project.Items`. So in `FillList` I look each factor up with `project->Items[position].get()`. The pointer stored under `FactorRole` and the shown name and mark stay as they are. The helper's declaration probably also has to be visible from this file, which still needs a look.

The sort must stay stable so that equal marks keep project order. Types with no factors give an empty list, as before. A test should fill a project with mixed types and repeated marks. It should then check that the list rows come out in the same order as the helper gives, including ties.